Fetching criteria values for a field repeats the type probe and the full distinct scan every time, even when the workbook's own file has not been saved again. People building criteria ask for the same fields repeatedly, so each lookup is slow. Repeat lookups against the workbook should be fast, and they must still show newly saved data.

Today CriteriaValues runs ProbeType and then AddValueEntries each time it is called for a connected source. For the workbook's own file, that means scanning the whole table on every click. The provider reads the file as last saved, so a field's values cannot change until the file's stamp changes. That lets me keep the type and value entries in a memo keyed by field and source, valid only for one FileStamp. External sources change under us, so they are never kept. I keep the name entries out of the memo because they come from the live workbook. AddValueEntries has to report failure, so that a failed read is not stored. I cap the memo at 16 fields and clear it whenever the stamp changes. A mutex guards it, and a new ForgetCriteriaValues lets the benchmark time a cold lookup against a warm one.

The test needs to pin down the stamp semantics. It saves, reads the values, then edits a cell without saving, and expects the same values because the provider still sees the saved file. After a second save it expects the new value to appear in the order the fresh scan gives: "1.5", "7", "-3", "2". The NameEntries prefix should stay the same throughout.